Every benchmark program repeats the same block to bring up the scripting VM. It gets the ScriptingCore, queues the binding modules, starts the VM, reports a start failure and registers the script engine. The copies can drift apart. I want one shared startup path that every benchmark uses, with the same failure behaviour.

Today each benchmark's main calls ScriptingCore::getInstance, queue_binding_modules and startVM. It then checks isRunning, prints "VM did not start" with startFailure() to stderr, returns 1 on failure, and finally calls setScriptEngine on ScriptEngineManager. This file and at least three other benchmark mains hold an identical copy. I'll move that sequence into a shared helper, start_bench_vm, declared in bench_vm.h. It returns the ScriptingCore on success and null on failure, and prints the message itself. Each caller then only does `if (!sc) return 1;`. That keeps the exit code of 1 and the stderr text the same.

I'm keeping the return-null style rather than having the helper exit the process, so main still owns its exit path. The helper must not enter a realm. Callers differ: this one uses JSAutoRealm on sc->globalObject, and another roots the global first. Director::getInstance and setFixedDeltaTime stay in the callers that make them, ahead of the call. The helper's source still needs adding to each benchmark's build. The main thing to check is that a failed VM start still exits with 1 and prints the same message.